Heading detection wrongly joins lines onto a heading. A line stacked under a large but non-bold line is treated as a continuation of it. A line made only of short words is also swallowed into the heading before the code that holds such lines has a chance to decide. Only lines under a bold heading should continue it, and short-word-only lines should be left to that holding logic.

Today continues_heading requires a lead piece on the line above, the current line stacked under the box above with no more white than line spacing, and the lead's size at least rules_.body_size times kMinHeadingSizeRatio. It also rejects the case where the previous line is empty or ends in a colon. After that it counts letters set alike. Nothing checks that the line above is bold, so large regular text (a pull quote, say) can pull the next line into a "heading". I am adding a bold check on above_lead_ next to the null check and keeping the size and stacking conditions as they are, so the comment should say "bold heading".

The second gap is a line whose pieces are all short_word. The comment I am writing says such lines are held by hold_or_drop_short_line until a heading line follows them. If continues_heading claims them first, that holding path is probably bypassed, so I return false when every piece in line_ is short. I need to check how an empty line_ behaves: std::all_of on an empty range is true, so an empty line returns false here, which seems harmless. Tests should pin down three cases. A non-bold large line does not absorb the line under it. A bold heading still absorbs a normal continuation line. A short-word-only line under a bold heading is not absorbed here and is left to the short-line handling.